A one-pass decoder reads tab ids and must agree with the tree parser. It still disagrees on numbers whose exponent has more than 19 digits. "1e0000000000000000000000001" is 10 to the tree, and "5e-99999999999999999999" is 0. The decoder refuses both as not being numbers, so valid messages get rejected. Such ids should be read exactly as the tree reads them.

In readInt64, the floating_point_number case calls take(value.get_double(), "a number"). The on-demand get_double() refuses an exponent of more than 19 digits, even though the tree accepts it. Zeros can pad the exponent ("7.0e00000000000000000000000"), a huge negative exponent underflows to 0, and a huge positive one probably overflows. In the first two cases the decoder fails where the tree gives a value. I could parse the exponent by hand, but that would only approximate the tree's rounding and overflow rules. Instead I keep the fast get_double() path and fall back only when it fails. On that path I take value.raw_json_token() and parse it with a simdjson::dom::parser as a document of its own, with realloc allowed. The token is not padded, so I need to confirm that parse with its third argument set to true copies the input. The result then passes through the same range and trunc checks as before. If the tree also refuses the token, I report "a number". These inputs are rare, so a parser per call costs little.

The existing test of many-digit ids, which compares against the tree, should gain the long-exponent cases. These include a large negative exponent, an exponent padded with zeros that ends in 1, an all-zero exponent on 7.0, a long mantissa with a long negative exponent, and a huge positive exponent. Each should decode, or be refused, exactly as the tree does it.